The blob encoder can write std::vector values as a count followed by their elements, but it cannot write fixed-size std::array values. Joint torques and similar fixed-length readings need to cross the ABI in the same list form without being copied into a vector first.

The encoder header describes lists as a count followed by the elements. Only std::vector has an overload, and it writes list.size() and then encodes each element. Handwritten exports such as vel_robot_joint_torque are being removed, and force-control selector checking is moving into a shared selectorArg helper. That suggests these operations will probably be produced from managed/abi/operations.toml, and the generated code will want to encode return values like std::array<double, N> directly. Today that overload is missing, so the call would not compile, or every site would need a copy into a vector.

I'll add a template on T and N that writes N as the count and then each element, so the wire format matches the vector form exactly. That change also needs <array> included in this header. A test should check that an array and a vector with the same contents produce identical bytes. It should also cover nested element types, which resolve through the existing encode overloads.